When the ShiftKey value in the settings file is invalid, or an invalid key is given on the command line, the error message quotes the whole value. A very long value can turn that message into a single line of megabytes. The quote should be cut to a readable length, with a visible mark showing that it was cut. The limit should count characters, not bytes, so a multi-byte character is never split.

ParseShiftKey currently builds its refusal message by pasting `std::string(written)` straight between the Hungarian quotes. The value is capped only by the settings file's size limit, so it can be enormous. The CLI's InvalidKey has the same problem with `Quoted(key)`. I'll add a shared ShownKey(utf8) to the settings header and use it in both places. It walks at most 40 characters with cp1250::DecodeUtf8. It returns the value unchanged if it ends within that span. Otherwise it returns the prefix plus "…".

Cutting by bytes could split a multi-byte sequence and leave broken UTF-8 in the message, so I count code points. An invalid byte makes DecodeUtf8 return 0, and I clamp the step to 1 with std::max so such a byte counts as one character and the loop always moves forward. That needs `<algorithm>`. The cutoff is exact: a value of exactly 40 characters is shown whole, and 41 gets the ellipsis. Tests should pin down that boundary, a multi-byte character at the 40th position, a stray 0xFF byte counting as one character, and a 256 KiB value shrinking to 40 characters plus the ellipsis.